Tests make folder and report-list reads fail by swapping a process-wide open function and restoring it afterwards. That shared global state is fragile and cannot carry per-case details. Each read, and the window's report expansion, should accept its own opener instead, so tests configure failures locally.

Today `ReportFolder` and `ReportListFile` each keep a file-static `openCall`, set to `::opendir` and `openFile` respectively. `setOpenCall` swaps it out with `std::exchange`. The test guards `UnreadableFolder` and `FailingListFile` install a failing call for their scope and put the old one back. A plain function pointer such as `DIR* (*)(const char*)` captures nothing, so which path should fail, and after how many bytes, has to live somewhere else that is global too. Every read in the process also sees the swapped call while a guard is alive. I would rather pass the opener as a `std::function` parameter defaulting to empty, where empty means the real `opendir` or `openFile`. That keeps production callers unchanged.

In `walk` the opener has to be threaded through the recursion, otherwise subfolders quietly use the real `opendir`. The window expands folders and list files itself, so it needs a way to be handed both openers and pass them on. I'll also rename `ExpandReportList` to lower camel case while I'm there. The tests should pin down three things: an unreadable folder deep in a tree is named with its cause, a list file that fails after the first two entries stops the expansion, and entries after the failing one are not expanded.